After switching skins, menus still use the border width that was measured from the earlier skin, so their frames are drawn too wide or too narrow. The border width should be re-derived from the new skin whenever the skin changes, so menus match the active skin.

The engine keeps the menu border width in FSkinBorderWidth and SkinBorderWidth() fills it in lazily from the skin's "MAINMENU" mask, so it is read only once and then reused. Nothing clears that cached value when the skin changes, which means a width read from an earlier skin, say 7, sticks around after the menu manager's UpdateSkin runs. I could recompute the width on every call, but the lazy read is there to avoid re-reading the mask each time. So I'd rather keep the cache and have UpdateSkin reset it to its "not yet read" state, so the next call reads the new skin's mask. The reset value has to be the same sentinel SkinBorderWidth() treats as unread, and that still needs a check.

The test should pin down three things. The built-in skin gives 3. A value set directly on FSkinBorderWidth is returned as-is, which shows the width is cached. After UpdateSkin(false), SkinBorderWidth() goes back to 3 from the built-in skin.